Code that needs both the day and the time of day of a date value has to work out the day on its own, copying the rounding and the carry when a time rounds up to midnight. One accessor should give both, split exactly as the broken-down parts are.

Today GetSecondOfDay gives only the rounded second, and GetParts does its own truncation, rounding and midnight carry to find the whole day. The ISO text memo in the reminder output tracks its day as a double. It guesses a carry from an all-zero time with a fraction above 0.5, and it gives up on negative values. That is a third copy of the same logic, and it is easy to get out of step with the others. I am replacing GetSecondOfDay with GetDayAndSecond, an inline function that returns the truncated day, plus one if the rounded seconds reach 86400, along with the second of the day. GetParts then builds on it, so the two cannot disagree. The range check becomes IsSupportedValue, which probably matches the old kMinValue/kMaxValue test, though that still needs a look.

The memo can then compare whole days directly. It rewrites the date only when the day changes, and that now works for negative values too. The print-occurrence loop also has to move to the new call. A test should check that the second matches the parts. It should also check that a date-only value built from the returned day shows the same year, month and day, for fractions that carry such as 1 − 1e-9 and for days before 1899-12-30. Invalid and unsupported values must still return false.